Message 0xa5 carries a character's shot: the agent, the target point, a plane, an effect key, a flight time and a further value. The character client should hand this shot to the agent's view, so the launch waits in that character's action queue and is released in order with its other actions. If the agent engine does not know the agent, the message should be refused and nothing queued. Today there is no test for either outcome.

The character action tests already check queue order, deferred effects and flushes, but none checks a shot coming in from the server. I'll test it through ChCliRecvProjectile. I build a character view for agent 36 and make it busy with AvCharPlayKindNatural, so the launch stays in the queue where I can look at it. Then I send the shot with x 300, y -40, plane 2, key 0x55, a 0.75 s flight time passed as its float bits, and 143. The first queued ActionChar should be of type 11, and its six payload words should be the key, the flight-time bits, 143, the bit patterns of x and y, and the plane, in that order. I use std::bit_cast so the float fields compare bit for bit instead of by value.

For the refusal case, a call for agent 99, which the agent engine does not know, should return false. It also must not add anything to our character's queue, so I check that the last entry is still the same action. Flushing the view at the end leaves clean state for the other tests. I still need to confirm that type 11 and this payload layout match what the view's projectile release actually reads.